After a keyboard accepts the finish command and restarts, the upload code should keep the connection open and held for writing until the restart is done, and only then close it. That way no other program can take the keyboard while it is still in firmware-upload mode. There is no test for this today, and the recording test view cannot see what state the connection is in during the wait.

The recording UploadView in this test helper logs every call. Its Sleep only writes "sleep" and the milliseconds, so a test cannot check anything at the moment the upload sequence waits. I want to check that the connection is open and WriteLocked at the first sleep after the finish, and no longer held at the second. For that the view needs a way to run test code from inside Sleep.

I am adding a public std::function member, onSleep. It is called after the log entry with the same ms value, and it does nothing when it is empty, so the existing tests behave as before. A callback is simpler than a scripted list of states, because the test can read the bench's connection directly. The test should assert that the two sleeps see held and then not held, and that afterwards the connection is closed and no HID handles stay open. Whether the upload code really holds the lock across the restart still needs checking against the sequence itself.